Some of a recording's fields, such as a run's figures, are only known once the run ends, but today fields can only be given when the writer is created. It should be possible to add fields to a recording while it is still being written, so that the final header carries them. A name that is already present should take the new value, and a name or value that creation would refuse should be refused here too. Also, a recording named with a space, like "my run.seq.mhd", cannot be read back today. It should round-trip. A data file name with '%' or beginning with "LIST" should be refused instead, since MetaIO would misread it.

Today `SequenceWriter::create` walks `options.fields` once. It runs each field through `checkField(field, value, true, error)` and concatenates "name = value" lines straight into `impl->fieldLines`. After that, nothing can touch the recording's own fields. Figures gathered during a run have nowhere to go except a separate file. I also see that, apart from requiring a name ending in .mhd, the only guard on the path is against line breaks. Meanwhile the reader refuses an `ElementDataFile` holding a space, a tab or '%', or equal to "LIST". So a recording whose name has a space is written fine but can't be opened again.

For late fields, I'll keep a `Fields` vector in `Impl` next to `fieldLines` and rebuild the lines from it on every change. Appending more lines to the string would be simpler, but it can't replace a field of the same name. Searching the text for "name = " would be fragile. The new `Impl::addFields` first checks every pair and only then applies any of them, so a refused call leaves the fields as they were. A field that exists keeps its position and takes the new value; new ones go at the end. `create` will call the same function, so the two paths can't drift apart in what they accept. One consequence is that duplicates inside `options.fields` now collapse to the last value rather than being written twice. That seems right to me. The public `SequenceWriter::addFields` just forwards. Its header comment should say that the value shows up in every header written from then on, including the final one from `finish`. I still need to confirm that the header writer reads `fieldLines` fresh each time and doesn't cache it. I also need to check that callers use it from the same thread as `append`.

For names, I'll refuse '%' anywhere in `name`, or `name` beginning with "LIST", plus the existing line-break check, and put the path in the message. The data name is the base plus .raw or .zraw, so this covers what ends up in `ElementDataFile`. On the reader side, "LIST" becomes a prefix test, spaces and tabs are allowed, and '%' stays refused.

The round-trip test should use a name with a space and check that the `ElementDataFile` line matches it. It should try adding a reserved field like `ElementType` and expect a refusal. Then it should add a new field and replace an existing one, and expect the reader's fields to be the original order with the replaced value in place and the new field last.